The fuzz harness never reaches the FAT32 root walk's high-word search. That search guesses the lost high word of a deleted root file from the sub-folders below the root. The harness should drive that path with input-chosen root child folders as well as the plain root walk, so the new seeding logic is fuzzed too.

Today the harness walks cluster 2 and then cluster 0 once, both with followContinuation set, but never supplies a list of root child folders. For the root on FAT32 the walk now uses that list to seed its guess from the last sub-folder met. Its lookup matches a folder on its low word when the sub-folder entry's cluster is below 0x10000, and that lookup only runs when a list is supplied. Without one the branch stays cold.

I keep the existing root walk with no list, so the old path is still covered, then set walk.rootChildFolders and walk the root again. The lambda reads at most 4 clusters from the input, one 4-byte memcpy every 97 bytes while i + 4 fits in size. That yields values that can be low or high, zero, or 0x0FFFFFFF, and these reach the skip and match checks. Short inputs give an empty list, which is also a case worth fuzzing. The memcpy and the vector need their headers.